The FTP test fixture only gives tests the plain server address. Tests for encrypted connections have nothing to point at: no TLS listener, and no second TLS listener showing a different certificate, so there is no way to check trusting a key on first use and then noticing a changed one. The tests also cannot tell what the server actually saw for each login attempt. The fixture should hand out both TLS addresses and the logins the fake server recorded for the current test, starting each test with a clean record.

Right now `FtpFixture::forTest` reads a single `port` file from the fixture directory and builds `fx.server` from it. The per-test home under `fx.root` is wiped and the AGA folders are recreated. Nothing else about the server is exposed. The new TLS settings (auto, required, off, plus a recorded key tied to a server) need tests against a server that really talks TLS, and against a second one with a different certificate, so that a key recorded for one server is seen to be wrong for another.

The fixture server probably writes one port file per listener. I'd rather reuse `readPort` than copy it: it gets an optional suffix that defaults to an empty string, so `port` is still read as before and `port-tls` and `port-tls2` are read for the new listeners. That gives `tlsServer` and `otherCertificateServer`. If a file is missing, `readPort` returns an empty string and the address ends with a bare colon. That is tolerable because only TLS tests use these addresses, but the early check that bails out on a missing port still needs a look in case it should cover them too.

For logins I assume the server appends one line per attempt to `logins/<tag>`. `forTest` deletes that file up front so a rerun with the same tag starts clean. `logins()` returns the non-empty lines, or an empty list if the file is absent. The header needs the new members and the declaration. Tests should pin down that a TLS connection actually lands on the TLS port, and that the login log reflects only the current test.